A reverse fade run (UnBlend) temporarily swaps the fade's settings, but two situations are not covered. If the control is resized during a reverse run with message processing on, the run should put everything back at once, and its end should leave it that way. If an event handler starts a second reverse run inside the first, the user's settings should also come out unchanged. In both cases, afterwards Reversed() should be false, and the colours, pictures and StretchToFit should be what the user set. Otherwise the user silently ends up with swapped or altered settings.

A reverse run works by exchanging the From and To sides and marking the fade as reversed. It probably also adjusts StretchToFit. The originals are put back when the run ends. The existing test ReverseRunEndedEarlyRestoresItsState already checks that finishing early restores the colours and that the shown picture is the From colour. With SetProcessMsgs(true), though, the onFrame callback can re-enter the control mid-run. A resize resets the fade. If that reset does not undo the reverse swap, the later end-of-run restore would probably swap back over already-restored state, or restore stale copies. A nested UnBlend would save the already-swapped state as "original" and restore that when it ends.

I want the reset to put the user's state back immediately and to leave the outer run with nothing left to undo. I want a nested reverse run to recognise that one is already in progress rather than capture swapped values. The implementation side still needs a look to decide exactly where that guard lives. I prefer this over snapshotting in the test-visible accessors, because the state itself must be correct after the run.

The new test, ReverseRunsSurviveResetsAndNesting, has two blocks. The first uses distinct 75×75 patterns and distinct colours and resizes to 40×30 on frame 1. It then checks that Reversed() is false, that ColorFrom is 0x000011, and that PicFrom and PicTo still equal their patterns, which proves the pictures were not left exchanged. The second turns StretchToFit off and starts UnBlend once from onFrame, guarded by a flag so it does not recurse forever. It then checks Reversed(), StretchToFit() and both colours. While here, I also brace the single-line `if (process) EXPECT_TRUE(...)`. A gtest assertion macro used as a bare if body can trigger dangling-else warnings.